A filtered query on a table with no usable index tag always falls back to reading every record, even when the filter compares a plain character field with a constant. Queries on such a field should narrow their candidates without an index file too. When one term would match a large share of the table, and the table can be scanned directly, the query should just scan it, because gathering that term's candidates is not worth the cost.

Today Query::UseIndex gives up at once when IndexOf(main) returns null. With no index there are no candidates, so a filter on a bare character field walks the whole table. The plan side is being taught to build terms from a field's in-memory order when no tag fits, so UseIndex has to stop requiring an index. I treat a missing index as index generation 0 and keep caching by file and index generation. candidatesValid_ can now legitimately come back false, and then the Candidates call would repeat on every UseIndex, so I add a separate candidatesChecked_ flag. It records that the question was asked at these generations and clears the old reliance on candidatesValid_ alone.

I also pass Candidates a size limit. When CanScan() holds, a term holding more than RecordCount()/64 entries, with a floor of 4096, is not gathered. A scan in record order gives first matches sooner and costs about the same overall. Without CanScan the limit is the size_t maximum. Tests should cover a table with no index using a field-order term, a broad prefix being skipped, and no rerun of Candidates when generations are unchanged.